Spots can now be hidden rather than shown on the panorama. Today the state file and the journal do not record whether a spot is hidden, so after a restart a hidden spot comes back as a shown one. The saved state should remember that a spot is hidden and restore it hidden. Documents written before this change must still read as they always did, with every spot shown. Without this, the bridge forgets what the user chose to hide whenever it restarts.

The state code writes each spot through appendSpot from a SpotView. The view carries call, mode, comment, frequency, colour and age, and appendSpot takes an optional saved wall time beside it. readSpot rebuilds a SpotEntry from those attributes. spotStateImage copies entries into SavedSpot records for the snapshot document, and journalSpotRecord writes one spot per journal line. None of these paths carries the hidden state that entries now have, so a hidden spot is saved, and then restored, as if it were shown.

I am adding a hidden flag to SpotView and to SavedSpot, both defaulting to false. spotStateImage copies entry.hidden over, and both writeSpotStateDocument and journalSpotRecord pass it into the view, so the snapshot and the journal agree. appendSpot writes a hidden="1" attribute only when the flag is set. That way a shown spot's output is unchanged, and older readers and older files keep the same form. On reading, element.BoolAttribute("hidden", false) gives a missing attribute the meaning "shown", which covers every document written before this change. I keep hidden spots in the table and the files rather than dropping them. The Spots side sends a deletion for a hidden call and counts on each start to delete hidden spots again, so that restart behaviour depends on the flag coming back from disk.

Tests should check three things. First, a hidden entry round-trips through both the document and a journal record and comes back hidden. Second, a shown entry's serialized text carries no hidden attribute. Third, a document without the attribute reads as shown. It is also probably worth checking that BoolAttribute accepts the "1" that appendSpot writes.